When a reverse search runs without a clock, every candidate keeps the fixed offset between the local start and the start instant. That is wrong when the local start is simply the context zone's time of the start. Later candidates and jie times then drift from what the calendar's own instant and local-time conversions give, for example wherever the zone's offset changes within the range. Rounding of the local start can also put an hour boundary before the start. In that case the search should follow the zone's time, matching the calendar's conversions from the first candidate onward.

Today the searcher has two ways to tie a local time to an instant. With a clock, `instant_of` and `chart_time_of_jie` go through `chart_time_to_instant` and `instant_to_chart_time`. Without one, they use `add_span` against `local_origin_` and `request_.start`, so each candidate keeps the start's offset. That design avoids rounding piling up from step to step, and it is right when the caller means a fixed offset. It is wrong when the caller's local start is just the zone's rendering of the start instant. Then the caller expects zone time throughout, and a frozen offset departs from it wherever the zone's offset differs from the one at the start.

So I want to detect a zone local start and, only then, switch the search onto the zone's clock. I'll build a constant `kZoneClock` from `kZoneTime` with 0.0, which probably names the zone kind defined elsewhere. I'll add a `time_clock_` member that starts as `clock_`. Both `instant_of` and `chart_time_of_jie` will branch on `time_clock_` instead of `clock_`. `clock_` itself stays, since other code may still need to know whether the request carried a clock. Null `time_clock_` keeps the existing offset path unchanged.

The detection goes in the no-clock branch, right after `local_start_days(&local_origin_)` succeeds. I render the start through `instant_to_chart_time` with `kZoneClock` and convert that rendering with `calendar_bridge_civil_to_julian`. Then I compare it to `local_origin_`. An exact equality test is too strict because civil times resolve nanoseconds and the two values come through different rounding. So I'll add `same_on_grid`, which takes the absolute value of `calendar_bridge_span` and compares it against `kHalfNanosecondDays`. That is symmetric, unlike `not_after_on_grid`, and it needs `<cmath>` for `std::fabs`. If any step fails, the function simply returns and the search keeps the offset behaviour. A failed zone conversion is not an error for the request.

When the start does match, I also replace the candidate's first local time with the zone's rendering. Otherwise the caller's local start could sit a hair past an hour boundary while the zone renders it just before. The segment computed from `candidate->local.hour` right after would then disagree with later candidates. Taking the zone's own rendering means no hour boundary can fall behind the start. `local_origin_` stays as computed. That is harmless because the offset path that reads it is no longer taken.

The alternative of always using the zone's clock when none is given would break callers who pass a local start that deliberately differs from zone time. The other alternative, recomputing the offset per step, would bring back the accumulated rounding the current comment warns about. Gating on an on-grid match keeps both existing guarantees.

Tests should cover several cases. First, a no-clock request whose local start equals the zone time of the start, over a range where the zone's offset changes: each candidate's instant and local time should round-trip through the calendar's conversions, and jie-derived chart times should do the same. Second, the same request with the local start off by less than half a nanosecond should still switch. Third, one off by a whole second or an hour should keep the fixed offset as before. Fourth, a start near an hour boundary should pin that the first candidate's segment matches the zone's rendering. Finally, requests with a clock should be unaffected.